The CSV export only knows one kind of table: corrected c and a records from the meter, with a time_ms column. Flow-through products, meaning particulate ap/cp and filtered-water ag/cg, come out wrongly. Their columns are named c and a. Their spectra are not in a-first order. The per-event record count and the flag are lost. The meter clock column is forced on them even when it has no meaning. The CSV should describe and name each product correctly, so it agrees with the SeaBASS and netCDF exports of the same table. Corrected exports must stay as they are.

Today `write_csv` assumes every table is the corrected record set. The first comment line always says "corrected attenuation (c) and absorption (a)". `value_names` hard-codes the prefixes "c" and "a". `time_ms` is written on every row without condition. The values go out in storage order, which is the c wavelengths, then a, then the aux columns. `bincount` appears only inside the `binned` branch, and a `flag` column does not exist. The table now carries `spectra`, `meter_time` and `flag`, and the count can be present without binning. The SeaBASS and netCDF writers already act on these. The CSV writer is the one that still ignores them.

For the names I want one source of truth. `names_of(t.spectra)` already supplies the prefixes that netCDF uses. It probably gives c/a for corrected and ap/cp or ag/cg for a flow-through, which keeps today's corrected headers unchanged. I'll change `value_names` so it returns a vector of names in the table's storage order, rather than appending to a line with a suffix. Then the header and the data can both index into it.

The ordering is the subtle part. The corrected CSV has always put c before a, matching the processed file, and I don't want to break existing readers of it. For a flow-through, the fields in the other exports go a first. So I'll build a single permutation of column indices. For a flow-through it is the a indices (offset by the number of c wavelengths), then the c indices. For corrected it is c then a. In both cases the aux columns follow, up to `t.width()`. The header loop, the value loop and the `_sd` loop all walk that same order, so the names and the numbers cannot drift apart. I prefer this to reordering the table's storage, because the other writers rely on the table's layout.

The first comment line needs a different wording for each kind, so I'll switch on `spectra_kind`. The corrected text stays the same, and it also serves as the fallthrough after the switch. `time_ms` becomes conditional on `meter_time`, in both the header and the rows. The trailing integer columns change too. `bincount` is written whenever `t.count` is non-empty, not whenever the table is binned, because a filtered-water table has a count per event without binning. `flag` is written whenever `t.flag` is non-empty. Both are driven by the emptiness of their vectors, in the same way as in SeaBASS, and always in the order bincount then flag. The `_sd` columns still depend only on `binned`. The unused `width` local goes away.

There are some edge cases. A table may have no meter time, which can leave time_utc as the only leading column, or none at all. The header is built with a leading comma and then trimmed by `substr(1)`, and each row is appended from offset 1, so a row with no leading columns still comes out without a stray comma. A binned corrected table must produce exactly the bytes it produced before: the same comment, time_ms, c then a, the `_sd` block and bincount. Tables with zero a or zero c wavelengths just give a shorter order.

Tests should pin several things. A corrected export, binned and unbinned, must be unchanged. A particulate export should have ap columns before cp, with no time_ms when `meter_time` is false, and a flag column if one is set. A dissolved export should have ag/cg, a bincount without any `_sd` columns, and the right first line. I'll also check that a value's position in each row matches its header name under the a-first ordering.